In the salary-withholding ("Retenues sur Salaires") list window, the "Imprimer" button does nothing, and the window's menu has no print entry at all. Users need to print, or save as a preview, the list of withholdings for the active company and fiscal year. The output should follow the grid's rows and columns in landscape orientation. It should carry a title plus the company name and year, and show totals for the amount columns. If there is nothing to print, the user should get a clear message instead of an empty page.

The constructor of TFrmretenuespersonnel registers buttons for adding, changing, removing, importing, exporting and closing. The "Imprimer" button is given an empty action, so clicking it has no effect. Unlike adding, changing, removing and closing, it also has no counterpart in the menu. The window already has the data it needs: the dataset opened by loadRows for the active company and year, and the gridColumns() list that describes what the grid shows. I only need to turn these into a printable table.

I'll add a printRows method and use one lambda for both the button and a new "Imprimer" menu entry, the same way add, change and remove are shared. The report comes from report::TableReport with report::buildTableReport and opens through showReportPreview, so the user gets a preview to print or save. I'm deliberately not reusing the export query kExport. That query reloads from the database and adds a computed NETSERVI column. The printout should match what the grid lists, in the grid's order, so I read straight from dataset() through report::DatasetRows. Before building the report I call fetchRest() so that rows the grid hasn't fetched yet still appear.

The columns come from gridColumns(), which means the grid and the report can't drift apart. I classify each column by field name. MATRICULE and NOMPRENOM are text, and MOIS is a number. Every other field is an amount, formatted as such and summed. NOMPRENOM gets a relative width of 2.5 against 1.0 for the others, because names are long. Landscape suits the number of amount columns. The title is "Etat des Retenues sur Salaires". The subtitle combines the trimmed activeCompany.name with activeCompany.exercice, and the totals row is labelled "Totaux". One consequence of this rule is that any new non-amount column added to gridColumns() would be summed by default, which I should keep in mind.

For the edge case, if the dataset is not open or is empty, I show "Aucune retenue sur salaire à imprimer." and return. Otherwise the user would get an empty report with a totals row of zeros. I need to check that isOpen is tested before isEmpty, which it is in the condition.

I also want closing() to call releaseDataset() instead of closing the dataset directly. That way the window releases its data through the shared path, which may take care of other holders such as the browse helper. I should look at how releaseDataset is defined before relying on it. The new includes are report/TableReport.h and report/windows/ReportPreview.h. I'm also rewrapping a few long lines (the kExport string, the import and export buttons, the lookupOrPick call and the exportQueryRows call) without changing what they do. The SQL text must stay byte-identical once the literals are concatenated.

A test should open the window with a few rows and click "Imprimer", then check the following. A preview appears. It has one column per grid column, in the same order and with the same captions. The amount columns are totalled correctly. The subtitle carries the company name and year. The menu entry produces the same report. With an empty year, the message appears and no preview opens.